Some estimators return a Hurst exponent below 0 or above 1 for series that are not stationary long-memory processes. A sine wave, for example, gives H ≈ 3.1 with wavelets and ≈ −0.05 with GPH. Today that number is reported with no comment, so a user can take it at face value. The value should still be reported as the regression gives it, but with a clear warning. The warning belongs in the text report, in the analysis result and in the JSON output, both for a single method and for the comparison of all methods.

Right now the single-method path in Analisis copies bloque->resultado.valor into res_.valor and writes the block's lines, with no check on the range. The comparison loop builds one "metodo: H = …" line per method that succeeded and pushes the MetodoComparado entry, again with no check. Nothing is ever wrong in the arithmetic. The problem is that a regression slope outside [0, 1] has no meaning as H, and the output gives no sign of that. I want to keep the value untouched and not clamp it, because clamping would hide the symptom and change results that callers may compare against.

I'll add one free function, AvisoH(double), declared in the header so tests and callers can compare against it. It returns an empty string when 0 ≤ H ≤ 1, inclusive at both ends, and otherwise a fixed Spanish sentence that explains why the value is suspect. A value such as −1e-300 or nextafter(1, 2) must give the warning. In the single-method path I only apply it when metodo->daH, since T0 and P do not produce H. I set res_.aviso and log it as the last line after the method's lines. In the comparison, each successful method gets its own c.aviso. I then log a single combined warning after all the method lines, rather than one per method, and put it in res_.aviso. That warning names the methods as "A", "A y B", or "A, B y C". Methods that failed have an empty aviso.

The result struct needs an aviso field at the top level and in MetodoComparado. The command-line JSON emits "aviso" only when it is non-empty, and the help text should mention it. The test should use a sine. Wavelets and GPH must warn, with the message matching AvisoH and appearing as the last log line. Variance and the t-test must not warn. In the comparison, each method's aviso must be empty exactly when its value is in [0, 1], and the combined text must show the ", " and " y " joins. The test should also check the boundary cases of AvisoH.